The graph sheet's view entry, "　グラフシート　", is disabled, so users cannot open the charts even though the chart code already exists. The graph sheet should be created at startup, switchable from the view menu, redrawn when data changes, and have its position and visibility remembered like the other tool windows.

Today main builds the ledger and the main window, creates the entry form with FormCreate, registers it through SetEntryForm, and then shows the main window. The data sheet is registered the same way through SetDataSheet with a refill callback. The graph sheet window class exists, but nothing constructs it, and the main window leaves N12 disabled. I will construct the graph sheet (TForm4) in main after the entry form, parented to the main window, and call its FormCreate. Then I hand it to the main window with a refill callback that calls DrawChart. I pass a callback instead of having the main window include the graph header, because that matches the SetDataSheet pattern and keeps the main window independent of the chart code.

The main window needs a SetGraphSheet method, an N12Click toggle and a visibility helper. AllUpdate should redraw only while the sheet is shown, so a hidden chart costs nothing. Saves should write the sheet's geometry and visibility into layout slot 1. A test should check that this slot is written and read back correctly. Creating the sheet last keeps the existing window order unchanged. The chart titles now end in "（円）", so the title expectations in the tests have to be updated to match.